The in-process GUI back end that the tests drive is called "memory": the fixture is MemoryWindowTest and the widgets are gui::memory::MemoryMemo and similar. That name is misleading. What sets this back end apart is that it runs without a real window, not that it keeps anything in memory. The back end and its test fixture are now named for being headless. The service-section tests should use the new names, so they build and read consistently with the rest of the suite.

This test file pulls in tests/support/memory_window_test.h. Its ServiceSection fixture derives from testsupport::MemoryWindowTest and calls MemoryWindowTest::SetUp() before clearing Form1->Memo1. Two tests build a standalone gui::memory::MemoryMemo named "Memo1" and pass its Lines to AppendServiceSection. The fixture and the widget namespace are being renamed to headless_window_test.h, testsupport::HeadlessWindowTest and gui::headless::HeadlessMemo. Once that happens, this file stops compiling until it follows. No behaviour changes. I only swap the include, the base class, the explicit base SetUp call and the two memo constructions.

I considered keeping a compatibility alias or forwarding header for the old names. I won't do that, because two names for one back end is the confusion the rename is meant to remove. So every test using the fixture moves in one go: the save-log, info, form, search, clear and systemd tests. The Windows save test also switches from win32_widgets.h to win32_widget_set.h. I still need to grep for any leftover gui::memory or MemoryWindowTest references. The existing assertions are the check that nothing shifted: the four-line count on runtime errors, the three lines left when a non-std exception passes through, and source.released being true in both cases. They should all pass unchanged.